`velmora ocr --help` does not print help today. It falls into the usage error and exits 2, and every other option is rejected the same way. The subcommand needs real help text that says what it prints and what its exit codes mean (1 for no text, 2 for an unreadable image). Help should exit 0. Parse errors should name the actual problem instead of printing the bare usage line.

Right now runOcr takes arguments.mid(2) as its operands. It demands exactly one operand and rejects any operand that begins with '-'. That makes `--help` look the same as a stray flag, so it only ever gets the usage line and exit code 2. I could special-case "--help" in that check, but then the help text and the exit-code description would sit in hand-written strings. QCommandLineParser already produces help and error text in a standard shape. So I parse the full argument list with addHelpOption. I declare "ocr" and "IMAGE" as positionals so the help synopsis reads correctly. Then I drop the first positional, the command itself, and keep the single-operand check. An unknown option now reports errorText() with the "velmora ocr:" prefix and exits 2.

Edge cases to keep in mind. A file named with a leading dash now gets treated as an option, so it fails as an unknown option rather than as a usage error. QCommandLineParser also adds -h (and -? on Windows) alongside --help, and those should print help too. The "--" separator should still let a dash-named image through. The parser probably has no application name set here, so the synopsis prefix in the help output needs a look. Tests should cover these cases: --help exits 0 and prints text mentioning exit codes 1 and 2 on stdout; an unknown option exits 2 with the error on stderr; zero or two images still print the usage line and exit 2.